Comparing a PortInfo with anything that isn't a PortInfo (None, a string, a tuple) raises a type error instead of returning False. PortInfo objects also can't go into sets or serve as dict keys. Both should work like ordinary Python value objects.

Right now `__eq__` is bound with a lambda that takes two `const PortInfo&`. When Python compares a PortInfo with some other type, pybind11 can't convert the right-hand side and raises a TypeError rather than deferring. Defining a custom `__eq__` in pybind11 also probably leaves the class without a usable `__hash__`, so instances aren't hashable. That stops users from deduplicating ports in a set or keying a dict by them.

I'll have `__eq__` take a generic `py::object`. It checks `py::isinstance<PortInfo>` and returns `NotImplemented` when that fails, so Python can try the reflected operation and fall back to identity, which gives False. For `__hash__`, I'll hash a tuple of `name`, `kind` and `vendor`, the same fields equality compares, so equal objects hash alike. `vendor` can be None off USB, and the tuple hash handles that. A test should check that `p == None` and `p == "x"` give False, that two equal PortInfos hash equal, and that a set collapses duplicates.